Entries far outside any real box, such as a huge unit weight or a haunch that leaves no frame height, do not stop the calculation today. The run finishes and shows INF or NAN in its lists, grids and charts. Instead, such a run should stop with the platform's message: "Floating point overflow", "Floating point division by zero" or "Invalid floating point operation". It should show no results. If it stops while reading the entries, the previous results stay as they were. Message boxes shown during the run must not trigger a stop, and the next run must work normally.

RunCalculation reads the design conditions into a heap-allocated TKakou. It catches ConversionError, chooses the load case and checks the conditions. Then it calls the nine stages in a fixed sequence, from WriteConditionSummary to DrawMainRebar, and finally sets the tab selection. C++ floating point masks its exceptions by default, so an overflow or a division by zero quietly produces INF or NaN. That value flows through every later stage into the lists, grids and charts. Nothing in the run looks at it, so the run reports Completed with nonsense results.

I want the behaviour of a platform that stops on these errors, but without traps. Enabling hardware traps is not portable and would mean handling a signal in the middle of a stage. Checking each computed value with isfinite would spread the check through every stage. The sticky status flags are simpler. I clear FE_ALL_EXCEPT at the start, then test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID after reading and after each stage. Underflow and inexact results are normal in this arithmetic and must not count. To test between stages, I turn the fixed call sequence into a table of stage functions over one shared run state. That state holds the conditions, the record, the load case, the bar schedule, the section steel, the table and the messenger. Each entry wraps one existing call with its current arguments, so the order does not change. When several flags are raised, one message is chosen in this order: division by zero, then overflow, then invalid.

A stop has two outcomes. If the error comes from reading, no stage has touched the table yet, so I only inform and return RunResult::ConversionError, and the previous results stay. If a stage raises it, the table already holds partial output, so I put back the initial contents. I take lists, grids and labels from a freshly built CalcTable and write "---" into StringGrid1. Charts are cleared with ClearChart and get their axes back from the fresh chart, but keep their series and styles. In both cases the function returns before the tab selection is set.

Message boxes are the awkward edge. ComputeJointMoments and DesignSections inform through the messenger, and a window system may compute while it paints and raise flags of its own. That must not count as an error of the run. I wrap the messenger that the stages get. Each Inform or Confirm call saves the flags with fegetexceptflag and restores them with fesetexceptflag, so flags raised earlier in the run survive and the message box adds none. The stop message itself goes to the plain messenger, because the run ends right after it. Clearing the flags at the start means that a flag left over from a stopped run, or from anything else before the call, cannot stop the next run.

Nothing else has to change in how the run works, but the tests need to compare whole tables. Grid, Label, ChartPoint, Series, Axis, Chart, TabSelection and CalcTable get defaulted operator== for that.

The tests should cover three stops. The first is a gammaC too large for a Single, which overflows while reading and keeps the previous results. The second is a huge gammaS, which overflows in a stage. The third is a negative haunch that leaves no frame height, which divides by zero. For each, the test checks the return value, that exactly one message was given, and either that the previous results are untouched or that the table is cleared: an empty ListBox1, "---" in StringGrid1, charts with no points and page1 at 0. Two more tests check that a normal run after a stopped one completes, and that a messenger raising an overflow while informing does not stop the run.